Some test sources do not match what the project's formatter produces. In the shared-folder rule tests, several parameter rows break early even when the next argument still fits on the line. The case table for the folder-of-a-path test is also aligned differently from the formatter's output. Anyone who runs the formatter gets an unrelated diff in these tests, and a formatting check would flag them. The sources should be brought into line with the formatter so that later changes show only real edits. No test case, name, value or expectation should change.

Today the `SharedFolderRule` instantiation lists its `RuleCase` rows with line breaks in places the formatter would not choose. Rows such as "OthersLinkInAFolderWritableByAllButNotSticky", "OthersLinkInAStickyFolderOnlyItsGroupWrites", "FolderOwnersLinkInAnotherUsersSharedFolder" and the file variant of the not-sticky case break after `kOther`. The formatter would keep `kMe` on the first line and move only the trailing boolean down. "PlantedLinkInRootsOwnSharedFolder" wraps its `false` even though the whole row fits within the column limit. In `FolderOfAPath`, the array of path and folder pairs is aligned into columns, and the padding after the "/tmpKV517.htm" entry is one space wider than the formatter's alignment.

The cause is probably hand wrapping, or an earlier formatter setting that no longer matches the current configuration. None of this affects behaviour. It only produces noise whenever someone formats the file. Running the project's formatter over the file is the right fix, rather than nudging individual lines by hand, because the result is then exactly what future format runs produce and it stays stable. I also do not want to wrap the tables in formatter-off markers to preserve the hand layout. That would hide the tables from formatting permanently, and the layout they have is not meaningfully clearer.

The main point to check is that nothing semantic moves. Every `RuleCase` must keep the same folder mode, folder owner, entry type, entry owner, caller and expected result, in the same order. The case-name strings must stay byte-for-byte identical, because the `CaseName()` generator probably derives the parameterised test names from them. Renaming one would change which test a filter or a report points at. The `FolderOfAPath` pairs must stay identical too. Only whitespace inside the brace list changes.

Other test files get the same treatment. In the other-user helper header, the include block is reordered so `<fcntl.h>` sits with the other system headers. The long `whyMissing` assignment is rewrapped. The save tests in another file also move away from the `link` helper with a boolean flag. In its place they use separate helpers for my link, another user's link, and handing the shared folder to the other user, then get reformatted to match. That refactor lives elsewhere and does not touch this file's logic.

No new test is needed. The existing suite should report the same set of case names with the same outcomes as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is now what the formatter produces.